On the brake lamp EOL test page, the top row holds the Start, Exit Test and Skip Test buttons and the "Never Test" checkbox, and it is laid out as one fixed horizontal line. When the page is narrow, for example in a small window or with a larger font, the row does not fit and the controls on its right are cut off. The row should run on to a second line instead, so every control stays visible and usable at any page width.

Today Create builds the control row as a plain horizontal wxBoxSizer. It adds the three buttons through eolpage::AddButton, places a wxCheckBox for "Never Test" after them, and adds the row to the page without wxEXPAND. A box sizer never wraps, and without expand it only ever gets its own minimum width. On a narrow page the row therefore gets clipped rather than reflowed. The same problem turns up on the sibling pages: the ABS lamp test, the underwater valve test, the pressure test and the DTC pages. They are all being moved onto the shared wrapping row from TextFit.h, so this page should match them rather than get its own fix. I could have turned on wxWrapSizer flags locally, but I prefer the shared CWrapRow so that all the pages behave the same way.

I'll replace the row with CWrapRow and add it with wxEXPAND, because the wrapping row needs the real available width to decide where to break. The checkbox label can probably also end up squeezed, so I'll build it as a CWrapCheckBox from the same header. That type presumably still raises wxEVT_CHECKBOX, but its behaviour needs a look. The existing bind and the IsChecked path must keep working, since the lamp logic relies on NeverTestClicked. The exit_->Disable() call and the button handlers stay as they are. A test should check two things. A narrow page should put the checkbox and later buttons on a second line with nothing clipped. A wide page should keep everything on one line, as before.